The CSV recorder stamps every record line with the time it reads from a clock when the line is built, not with the time the measurement was actually taken. Lines can therefore carry the wrong time whenever frames arrive late or in bursts. Each record should carry the time its own measurement set was read, and the recorder should no longer need a clock.

At the moment, CsvRecorder takes a const Clock& and builds each line from one clock reading as the frame comes in. LineTime() also reports that reading. Because of this, tests and tools that produce data have to fake time with a Stepping subclass of Clock that they advance before each RecordMeasurement call. This helper that writes a day-long recording does exactly that, with its own index-driven Now(). I want the time to travel with the data instead. MeasurementSet gains a Time field, and BuildRecordLine uses it, so the recorder's constructor loses the clock argument and becomes explicit.

That touches every construction site and every place that makes a MeasurementSet. Aggregate initialisers gain a trailing time. The test fixture keeps a plain struct of the fixed time and stamps each sample with it. The bench and reader tests set m.Time from FromLocalSeconds. In this helper I compute the same hour, minute and second from index / 100 and assign them to m.Time, so the written file should probably come out unchanged. Tests should confirm that the written date and time come from the set's own time, for example 2014-05-30;08:05:59 in the expected lines.